When the XC8 or SDCC output gathers a register's bit-by-bit writes into one whole-register assignment, the comment beside it names only the bits the program wrote, so the reader cannot see what the remaining fields hold. The TXSTA byte also carries the read-only TRMT bit as 1, unlike the data sheets' written value, and the comment never explains it. The comment should list every named field with its value, and TXSTA's byte should match the data sheets.

Right now WholeRegister starts from ResetValueOf and keeps a map of only the fields the classic text wrote, and FieldsComment prints that map. Fields left at their reset value never appear. I want the comment to walk bits 7 down to 0 and print each named field with its bit from the final value. The names already live in kRegisters, so I am adding BitNameOf(reg, bit). It returns the name at index 7 - bit, matching PlaceOfBit's mapping. It returns an empty view for an unnamed bit or an unknown register. The comment then skips empty names, so the per-write map can go and WholeRegister only needs the register name and value. BitNameOf indexes without a bounds check, so it must only be called with bits 0 to 7. The loop in FieldsComment keeps to that.

Printing every field exposes the TXSTA problem. Its reset value 0x02 sets bit 1, TRMT, which has no name in the table. So the emitted byte would hold a 1 that the comment never accounts for. TRMT is read-only, so writing it has no effect. I am setting TXSTA's value to 0x00 so the byte matches what the data sheets show, rather than naming TRMT as a field.

A test should pin that setting only TXEN yields 0x20 with the comment "CSRC=0 TX9=0 TXEN=1 SYNC=0 BRGH=0". It should also check that BitNameOf returns an empty view for unnamed bits and for unknown registers.